When no desktop terminal is available, dranko runs without one and its output then appears in a message box. That box still ends with dranko's closing request to press Enter, which nobody can answer there. The box should end at "Vorgang abgeschlossen!", without the stale prompt.

Today, when no terminal is found, ToolProcesses starts dranko through ChildToolRun with collected output and no arguments. Its standard input is empty, and the closing prompt takes that as Enter, so the program finishes. The prompt text is still printed, though, and ConsoleOutput passes it on into the message box, which then asks the user to press Enter next to an OK button. Trimming the text in the shell would mean guessing at dranko's wording. dranko already has a switch, "/FRAGNICHT", that makes it end without the prompt, and it checks only its second argument. So I pass "teile" and "/FRAGNICHT" in that case only.

ChildToolRun has to take an argument list and give it to QProcess. The window-tool path passes an empty list, and the terminal path stays as it is. The header comment must no longer say "without arguments" unconditionally. In the test, the box should end with "Vorgang abgeschlossen!", not merely contain it.